The SMS CSV export has two problems. First, the dates in the file depend on the locale passed in, so the output can change with the machine's or user's locale. The file should always use day.month.year and hour:minute:second, and a midnight time should still give the date alone. Second, a message text or number that begins like a formula (for example "=1+2" or "+7913…") is evaluated when the file is opened in a spreadsheet instead of being shown as written. Such cells should open as plain text. Every other cell must stay byte for byte as it is today.

Today ExportMessagesCsv and CsvDateTimeText take a QLocale, and the tests pass a Russian one to get "31.01.2024 09:05:07". So the date format depends on whatever locale the caller hands in, even though the file has one fixed layout that other tools read. The tests run under LANG=C and LC_ALL=C, so a locale-driven format would not give that text there. I want the format fixed inside the function and the locale parameter gone from both signatures. Every caller of ExportMessagesCsv needs a look so it stops passing a locale. The midnight rule, where a value with time 00:00 is written as just "31.01.2024", stays as it is, and so does the empty result for a null QVariant. In the test I also set QLocale::setDefault(QLocale::c()) in initTestCase, so a run by hand behaves like the CTest run. I add a second date, 13.12.2026 21:50:00, so a two-digit day and month and an evening hour are checked too.

The second problem is in CsvQuoted. It trims the value, doubles the quotes and wraps the result in quotes. A spreadsheet still reads a leading =, +, - or @ inside quotes as the start of a formula. So "=1+2" opens as 3, and a phone number stored as "+79130000010" may be turned into a number. The fix I want is the usual one: put a single apostrophe in front of such a cell. I do not want to change the separator, the quoting, or the encoding of any other cell. The export format has to stay exactly as other tools read it now, so only the cells that would be evaluated change.

The order matters. CsvQuoted trims first, so "  =1+2" has to be checked after trimming and become "'=1+2". Otherwise the blanks vanish and leave a live formula. An "=" in the middle, as in "a=1+2", is harmless and stays. A value that already starts with an apostrophe gets no second one. An empty value stays "". Doubled quotes inside a guarded formula must still come out right, as in the HYPERLINK case.

Some callers probably need to quote text without trimming, so I keep a separate untrimmed function, CsvQuotedText, and CsvQuoted builds on it. Without trimming, a leading tab or carriage return before "=" can still start a formula in some spreadsheet programs, so the untrimmed guard also treats \t and \r as trigger characters. A plain leading space is left alone, because spreadsheets do not treat " =1" as a formula, and adding an apostrophe there would change a cell for nothing.

For the tests, I turn the quoting checks into a data-driven quotedCells table that covers doubled quotes with trimming, =, +, -, @, blanks before =, = inside the text, an apostrophe already first, and an empty value. A separate test covers the untrimmed variant with tab, CR and space.

The LibreOffice round trip is the real proof. I add a third sent message whose number is "+79130000010" and whose text is "=1+2". The export then has three rows, and the converted file has four lines including the header. The test checks that both cells come back as the text "'+79130000010" and "'=1+2" rather than as evaluated values, so the guard holds in an actual spreadsheet and not only in string comparisons.